The logic that works out how big a form is on screen, or will be once shown, is private to the centring code. Other code and tests need the same answer, so it should be reachable from outside rather than copied.

Today shownSize sits in an anonymous namespace, so only code in this file can use it. It returns the frame geometry size for a visible form. For a form not shown yet, it may call adjustSize first, then expands the size to minimumSizeHint and bounds it by maximumSize. That rule is subtle enough that reimplementing it elsewhere would drift, and a test could not exercise it directly either. So I am giving it external linkage by dropping the anonymous namespace instead of duplicating it.

The explanatory comment belongs with a declaration in the matching header, so I am moving it there and leaving the definition bare. Callers should still note that for an unshown form the call can resize it through adjustSize. A test should pin a visible form reporting its frame size, and a hidden form with a size set below its layout minimum coming back at least as large as minimumSizeHint.